When an application-mode frame arrives, the arrival handler in CArrivalPolicy does everything inline. If the firmware version is below kMinimumVersion, it builds the warning text, logs the frame's VID, PID and version, guards against a second box, and shows the modal warning. All of that sits in the middle of the normal arrival path, so the path that actually brings the frame up is hard to follow. Please split the refusal out so the arrival handler reads plainly, and keep the log line, the single-box rule and the dialog text exactly as they are now.

Today OnApplicationArrived reads the version from m_pUsbPort. When it is below kMinimumVersion, the function builds "0x" plus the hex version, adds the translated "This series of touch boxes do not support!" and writes a qWarning. That warning carries the VID and PID as four-digit uppercase hex. Next it checks m_bRefusalShown. If a refusal box is already open, it logs that and returns. Otherwise it sets the flag, opens QMessageBox::warning on the main window's widget (or nullptr), clears the flag once the box is answered, and returns. Only after all this does the real arrival work start: the "APP 设备" log, the first tasks per work type and the EmitDeviceStatusToUIObject signal.

Nothing here is broken. The problem is shape. About twenty lines of refusal handling sit inside the arrival handler and push the main path down. I want that branch to become one call followed by a return. I'll move the whole refusal into a private member, RefuseFrame, which takes the version it already read. It gets declared next to the other arrival handlers in the header, with a short comment on what it does. The upgrade controller is being split the same way, into a send-to-bootloader part and a download part, so both classes end up with the same structure.

I considered a free helper, or returning a text from a function and leaving the dialog in the caller. Both are worse. The refusal needs m_pMainWindow, m_pUsbPort and m_bRefusalShown, so a member function is the natural fit. Keeping the dialog and the flag together in one function also keeps the re-entrancy rule in one place.

The ordering inside the new function must not change. The qWarning is written before the m_bRefusalShown check, so every refused arrival is logged, even when no new box opens. The flag is set just before the modal call and cleared just after it. QMessageBox::warning runs a nested event loop, so a frame that comes back during that loop re-enters through the arrival handler. In that case it must find the flag set, log "the refusal box is open already", and return without a second box. The caller returns right after the call in both cases, so no refused frame ever reaches the task posting or the device-status signal. I pass nVersion in rather than reading it again, so the number that is logged is the same one that was compared.

A test should check that a frame below kMinimumVersion produces one warning log with padded uppercase VID and PID and the 0x version, and one box. It should check that a second arrival while the box is open logs again but opens no second box. It should check that a later arrival after the box is dismissed shows a box again. And it should check that EmitDeviceStatusToUIObject is never emitted for a refused frame.